The font textures have no check on capital umlauts (Ä, Ö, Ü). If a glyph is drawn too tall, or the cell is cut too tightly at the top, their dots can be lost without any test noticing. German text then reads wrong. I want the tests to fail when that happens, for every font.

The font texture tests already walk `expectedRecords()` to find each character's cell and read alpha with `alphaAt`. One test already checks that glyphs stay clear of the cell's right edge. Nothing checks the top of the cell, and that is where the umlaut dots of codes 196, 214 and 220 have to fit above the capital letter. A capital that fills the whole cell height would push the accent out, or the dots would merge into the letter.

I will add a small helper that returns the strongest alpha over a range of rows in a given character's cell. It returns -1 when the code has no record, so a missing glyph also fails the ≥ check. For each font in `kFonts` the test does two things. It requires plain 'A' to stay faint in rows 0–2 (alpha below 60), which keeps room for accents. It also requires each umlaut to have solid ink (at least 100) in rows 0–3. Checking 'A' as well keeps the test from passing just because a capital grows to fill the whole cell.